The lighting page and the per-office lighting page each build their pair of read-only transfer edits and "↑転写" buttons with an identical block of code. The two copies can drift apart. I want one shared definition, so both pages set up and wire these controls the same way.

Right now buildLight and buildLightK each define a local lambda, transfer. Each lambda creates a read-only QLineEdit with a fixed width of 170, installs the event filter, and sets the pickMode property. It then creates a "↑転写" QPushButton whose click runs the given DenkiPage member through act, and adds both widgets plus 12 px of spacing to the row. The two lambdas are copies of each other. The only differences are the names, the modes (521/522 and 531/532) and the rules passed in.

I'm turning this into a private member, addTransfer. The lambdas captured w and h by reference, so a member function needs those passed explicitly, and the header needs a QHBoxLayout forward declaration. A shared lambda can't live across two build functions, and a member keeps access to this, m_, q and act. Object names, modes and connections must stay the same. A test should check that EditS1/BtnS1 through EditSK2/BtnSK2 still exist with their object names and pickMode values, and that a click still calls the matching DenkiPage rule.